The hydraulic-table report code reads from one flat `Tables` record that mixes everything: run control (project name, case names, print selection, project kind), the network's node and section counts and ground heights, the loop geometry, the per-case hydraulic results, and the report's own row counter. No reader can tell which values belong to the input, which to a single case, and which to page layout, and starting a new case is muddled by this. The data should be grouped by what it means. The printed tables and the recorded case results must stay exactly as they are.

Right now the report writer reaches straight into `Tables` for every field. `is_small_pipe` reads `project_kind` and `loop_diam`. `write_table_heading` pulls `project_name` and `case_name`. `count_entry` and `end_table` bump and reset `report_rows`. `node_row` and `pipe_row` mix loop geometry (`loop_from`, `loop_to`, `loop_diam`, `loop_length`) with values computed for one case (`grade_end`, `gh_end`, `static_end`, `loop_flow`, `sec_velocity`, `sec_gradient`, `loop_head_loss`, `loop_c`). The node, section and per-loop section counts are stored as floats, so loops everywhere call `ix(d.node_count)`, `ix(d.section_count)` and `ix(d.loop_sec_count(i))`.

I am splitting `Tables` into groups by meaning. `control` holds what the user set for the run. `network` holds node and section counts and ground heights. `loops` holds the loop lists, node names and the per-section geometry. `case_state` holds what a case computes and overwrites. `report` holds the page row counter. `case_no` and `final_pass` stay at the top level, and this file still reads them there. One reason for this split is in the other walk code. Today `assign_node_attributes` re-dims its case arrays to loop count by max sections on every case. Once the case arrays sit together in one group, that function can just `clear()` them, which probably assumes they are sized when the loops are set up. I still need to check where that sizing now happens. The test helper `set_loops` no longer dims `loop_c`, `sec_velocity`, `sec_gradient`, `loop_head_loss` or `loop_flow`, so something else has to.

I could keep the flat struct and only add comments or accessor functions, but that would not stop the case tables drifting in among the geometry. Real member groups let the compiler find every use. I am also putting small integer accessors on the groups: `network.nodes()`, `network.sections()`, `loops.secs(i)` and `loops.max_secs()`. Then callers stop repeating `ix(...)`, and the walk code's private `sec_count` helper can go. They must convert exactly as `ix` did, so that the page breaks and row order do not move.

In this file, the work is to re-route every access to the right group. The float checks in `FirstPositions` stay as they are: a section number must be a whole number between 1 and the section count before it names a row. The `std::max(..., 0)` guards around the section count stay too, since a zero or odd count must still build an empty table and not a negative size. `is_source` still compares the float `loop_sec_count(1) >= 1` and matches `node_name(1)` against `loop_from(1, 1)`. Node names live in `loops`, while their ground heights live in `network`. I am keeping that split as it is, but it is easy to get wrong, so I need to take care at each site.

Outside this file, the walk, node-attribute and adjust code and the test fixtures all need the same re-routing. `build_network` in the tests sets node counts, project kind, names and levels directly, so it moves to the new group paths. `set_loops` drops `adjust_label` from the loop tables it dims. I need to look at where that table is sized now.

For tests, the report output for both cases of the fixture network, normal and the scaled fire case, should come out byte-for-byte the same. That covers the heading with the project and case names, the node and pipe rows, the small-pipe rule for project kind 1, and the page ejects after `kEntriesPerPage` rows. The recorded `CaseResults` should also match, node values and pipe values alike. Running the second case after the first is a useful check. It proves the case tables clear correctly and that no values carry over from the earlier case.